The host end-to-end suite makes its scratch and temporary directories with whatever umask it was started under. The program now refuses a temporary directory that sits under a directory others may write. So under a permissive umask, such as 002, the suite's own runs would be refused. The suite's directories must not depend on the starting umask.

Today HostE2e::SetUp builds a per-pid, per-test scratch path under the system temporary directory. It removes any old tree and calls fs::create_directories(temporary()). That leaves the scratch directory and its temporary subdirectory with whatever mode the umask gives. The program under test is gaining a check: a TMPDIR under a directory that others may write and that is not sticky is refused with a "not safe" message. The new parameterized cases also rely on that. If a tester's umask is 002, the scratch directory becomes group-writable, and every run that expects success would fail for a reason that has nothing to do with the case.

I'd rather set the mode explicitly than change the umask. Changing the umask is process-wide and would leak into the cases' own shell scripts, which set their modes on purpose. So after creating the directories I set both the scratch directory and temporary() to 0755: the owner has all rights, group and others may read and search. Parents above the scratch directory belong to the system temporary directory and are left alone. A test should show that a run with the default TMPDIR still reports success under a group-writable umask.